The Panel class has grown a wide, scattered interface. Transient flags (loading, reset or read in progress), the lock and overflow-conflict bookkeeping, and set-def logging all sit beside everything else as separate getters and setters. We want these concerns grouped so the class is easier to follow, and all callers and tests should read through the grouped interface.

At present the panel opening tests ask the panel whether it is still loading by calling `panel()->loading()`. They check that after `open(path)` the panel is loading, that `initLoadedConfiguration(true)` ends the load, and that the home panel shown after `newProject()` stays in the loading state, so changes there never mark a project modified. The panel answers all of this through one flat accessor, in the same way it exposes `readOrResetInProgress`, `guiResetInProgress`, the waiting locks, the overflow conflicts and `conflictCount`. I am pulling the run-state booleans into one flags object, read through `flags()` and written through `editFlags()`. The lock and overflow state moves behind `locks()`, and set-def logging goes behind `setDefState()`.

I am not keeping thin forwarding methods on Panel. Doing so would leave the wide interface in place, so every call site moves to the new form. In this file only the reads of the loading state change, and the behaviour they check stays exactly the same. The other test files need the same kind of rewrite, and so does the `ReadState` type that is becoming `PanelReadState`. Any remaining use of the old accessors in non-test code still needs a look. The tests should go on pinning down that loading is true right after `open()`, that it turns false after the post-load set-up, and that it stays true on the home panel.